The Kimi and DeepSeek tokenizers each carry their own private copies of the same two helpers that print a text-to-id map and an id-to-text map in sorted order for their debug `fmt()` output. The copies are identical apart from the map type they take. That duplication invites drift: a fix or a format tweak in one tokenizer's debug form can silently miss the other. I want one shared implementation used by both, with the printed debug text staying exactly as it is now.

Today `KimiTokenizer::fmt()` and `DeepSeekTokenizer::fmt()` each call file-local `append_text_id_map` and `append_id_text_map`. Each copy builds a vector of (key, value) pairs from the hash map and sorts it, so the output does not depend on hashing order. It then writes `{`, entries joined by ", " with ": " between key and value, and `}`. Text is quoted with `base::append_debug_quoted` and ids go through `std::to_string`. The only difference between the copies is the parameter type: `TextIdMap`/`IdTextMap` in one file, `DeepSeekTextIdMap`/`DeepSeekIdTextMap` in the other.

I plan to move these into a shared header, `tokenizers/debug_maps.h`, as `append_sorted_text_id_map` and `append_sorted_id_text_map`. The new names make the sorting visible at each call site. Then I delete both anonymous-namespace copies. Because the two files use different map types, the shared helpers probably need to be templates over the map, or overloads. I need to check whether the DeepSeek aliases are really distinct types or just the same `TextIdMap`. The sort key is the key then the value, on `string_view` or `TokenId`, so the order does not change. The Kimi note explaining why the tables print sorted should move with the helper.

After the move I should check whether `<algorithm>` and `<vector>` are still needed in each tokenizer file. A test should pin the exact `fmt()` string for a small tokenizer of each kind. Each map in it should hold several entries inserted out of order, plus a name that needs quoting. Empty maps should print as `{}`.